When the alarm goes off it can end in silence. In playlist mode, an unreadable playlist, an empty one, or a first entry that no longer exists means nothing plays. A music file that exists but cannot be opened or played also leaves the alarm quiet, in single-file mode too. An alarm that stays silent defeats its purpose. Whatever goes wrong, the alarm should play the default sound, repeating until stopped, and then tell the user why their own music did not play. The message must never delay the sound.

Today `startAlarm` has a few paths that end without any sound. In single-file mode, an existing file goes straight to `openAndPlay`. If that open or play fails, the error propagates and nothing plays. In list mode, `pressStartStop` returns false when the press could not read the playlist, and the alarm simply returns. Otherwise it takes `stringAt(PlayList, 0)` and plays it only if `fileExists` says so, which leaves a missing first entry silent. The default sound already covers one case: a single chosen file that does not exist.

I want one place that says "play the default sound instead, and say why". `fallBack(reason)` points the player at the default sound and plays it. It tells the user with `AlarmFellBack` only after playback has started, because the notice is a dialog and must not hold up the alarm. `playOrFallBack` wraps the normal attempt: a missing file falls back with `FileNotFound`, and an `AppError` from `openAndPlay` falls back with `CannotPlayFile`. To know why a list press was refused, the hook needs a reason, not a bool. So `pressStartStop` becomes a function returning an optional refusal text, and the schedule side has to change to match. It now presses through a helper that always ends the run and returns the refusal instead of showing it. An empty playlist gets its own `NoPlaylist` fallback rather than reading entry 0.

There are two edge cases at the end of the chain. If the default sound file is also missing, there is nothing left to play, so I show `NoMusicFile` as the existing path does. If the default sound exists but also fails to play, swallowing that would hide both problems. I rethrow an `AppError` that joins the original reason with the new message.

The fallback sound must repeat like a single file, not walk the playlist. `playerNotified` in list mode would otherwise advance `PlayIndex` through a list that is probably unreadable or broken. So I keep an `m_fallback` flag, set only once the default sound is playing, and let `playerNotified` treat it like single-file mode. The flag must be cleared whenever the user or schedule starts something new: `chooseFile`, `play`, `stop`, `startList` and the start of `startAlarm`. Otherwise a later list playback would keep repeating one track.

The tests should cover each failure in both modes:
- unreadable playlist
- empty playlist
- missing first entry
- a file whose open throws

In every case the default sound should be playing, repeating on notify, with the notice shown once and mentioning the reason. Separately, a missing default sound should give `NoMusicFile`, and a failing default sound should raise an error carrying both messages. Because the shutdown path now shares the press helper, an unreadable playlist at the shutdown target should still request power-off once and show the refusal once.